Every SHA-256 of file data in Tessary goes through the digest pipeline, but it always hashes the pieces and the whole on two threads. Some callers want only the whole-file digest. Today they still pay for a second hashing thread, and the feeder waits on a hasher whose results nobody reads. Callers should be able to ask for the whole digest alone and get the same digest faster. Also, when no thread can be started, the pipeline throws `std::system_error`. It should throw a `Failure`, like the rest of the program, so callers handle a single kind of error.

Today `DigestPipeline` holds two `std::thread` members, one per hasher, and the constructor always starts both. The feeder's wait in `nextBuffer` frees a buffer only when the slower of the two hashers has passed it, since it takes the `std::min` of both `m_hashed` counts. `waitUntilHashed` needs both counts to reach `m_given`. If a thread fails to start, the `std::system_error` escapes as is, which is what the header comment promises. `WorkerPool`, the terminal progress printer and `WaitWindowSlot` start raw `std::thread`s the same way. I am moving all of them to the project's `Task` wrapper so that a thread that will not start surfaces as a `Failure`. The header comments now say so.

For whole-only hashing, I add a constructor argument defaulting to pieces-and-whole, so existing callers are unchanged. The choice is stored as a const `m_piecesHashed`. The whole hasher always starts, and the pieces hasher starts only when pieces are wanted. An alternative is to keep the two-thread layout and have the pieces thread skip its work. That would still cost a thread and keep the feeder tied to it, which is what I want to avoid. Without a pieces hasher, `m_hashed[Pieces]` never moves, so the buffer-free test and `waitUntilHashed` must ignore it when `m_piecesHashed` is false, or the feeder would block forever once every buffer is given. `pieceDigests` then returns none.

`m_tasks` stays the last member so the hashers start only after `m_piecesHashed` and the hashes exist. In `stop`, `Task::wait` replaces the `joinable` check, and the partial-start path still relies on it. Whether waiting on a never-started task is harmless needs a look. Tests should check three things:
- Whole-only gives the same whole digest as the default and an empty piece list.
- Feeding more than the buffers hold does not stall.
- A thread start failure reaches the caller as a `Failure`.